If a first-start install is killed part-way, the next run can find a partial download, a half-unpacked folder, or a component folder whose completion marker never arrived. These leftovers need to be cleared so that the retried install ends up with a clean, correct component. Separately, a server that never stops sending can make a download run forever and fill the disk. Downloads should stop at a size bound, fail with the normal download error text, and leave no partial files or folders behind. Both behaviours need tests that exercise the real download path on each platform.

The existing first-start tests run the worker for real against a local FileServer, with the tests' own component table and digests. The failure test already checks that a refused or error-page download gives the download error text, leaves no "source" folder and leaves no part files. Nothing yet covers what a killed earlier run leaves behind, or a server whose body has no end. On the platform side, the POSIX fetch now takes a DownloadLimits, and writeChunk returns short once the written count would pass maxBytes. The Windows side drops the URL download service and uses WinINet with its own read loop. The header comment here still names "the download service" for Wine, so it has to say WinINet instead.

I am adding one test with two halves. In the first, I plant what an interrupted run would leave: a "python.zip.part", a "python.unpacking" folder holding a half pythonw.exe, and a "git\cmd\stray.txt" inside a component folder that has no marker. Then I install the first two rows. The unpacking folder and the stray file must be gone, and python must hold the real pythonw.exe and the expected _pth text. Checking the _pth contents makes sure the post-unpack step still ran on the retried install. Part files must be zero.

In the second half I need a server that never stops sending. I am calling it serveEndless, and whether FileServer already has it or needs it added still needs a look. Its body starts with kSourceZip followed by 64 KiB of filler, so the stream is not plainly garbage. I copy row 2 and point its URL at that endpoint with a maxBytes of 1 MiB. Such a stream probably has no advertised length, so the per-chunk check is the one that stops it. I also plant a stale "source.unpacking" to confirm that a failed install still cleans it up. The install must return false with downloadErrorText for that URL, and leave no "source", no "source.unpacking" and no part files.

The timing check uses std::chrono::steady_clock, which is why I need the chrono include. I keep the bound at a loose 30 seconds. It is not a speed test; its job is to catch a loop that never ends, and a loose bound avoids flakiness on slow Wine runs. The test holds endlessUrl in its own string so the URL lives until the end of the test.